The tracing sources do not follow one formatting style. Header includes come in different orders from file to file. Some loops and short functions sit on a single line, while others of the same kind are split. Several statements run past the column limit, and trailing comments are aligned unevenly. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes blame noisy. The goal is to bring the extrapolation solver source and its neighbours in line with the formatter's output, so that a formatter run changes nothing there. Behaviour must not change at all.

This file holds the extrapolation side of TpmOptics: the Cost and StepFactor helpers, ExtrapolationStep with its midpoint rows and Richardson-style columns, and SolveExtrapolated with its piece, drift and step-size logic. The numerics are fine. What is off is the layout. Its includes put "tracing/optics.h" alone at the top, then the standard headers, then the model headers in a separate group. Cost is written as a one-line function. Several for loops keep their body on the same line. The drift condition, the column-selection condition and the grown expression each run past the column limit. The pointer-to-array declarations are written as "double (*row)[kMaxEquations]", with a space the formatter does not keep.

The neighbouring files are in the same state. The main optics source has the same include layout and one-line loops, and the header has misaligned trailing comments and over-long declarations such as SegmentArguments. So this is one pass over the tracing files, not a fix to a single function. I want every file in it to end up exactly as the formatter would leave it. That way later edits produce diffs that hold only meaning.

I could hand-pick a smaller set of fixes, but that would leave the formatter still disagreeing with the file, and the next person to run it would get the churn anyway. So I accept what the formatter produces, including the cosmetic oddities. One is "double(*row)[kMaxEquations]" without the space, which reads a little oddly but is what keeps the file stable under repeated runs. Another is the include order. In this file "tracing/optics.h" is sorted in with the model headers as one block ahead of the standard headers, rather than treated as a main header. In the main optics source it stays first, as its own header, and the project headers follow before the standard ones. I leave the ordering rule to the formatter's configuration and do not fight it by hand.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header relied on something included before it. Here the model headers now come ahead of <algorithm> and <cmath>, so each of them has to stand on its own. That probably holds, but the build will show it. Splitting one-line loops into a loop and an indented body changes nothing, because each body is a single statement and no braces are added or dropped. The wrapped conditions keep their parentheses exactly: the column-selection test stays "column >= k && column < kColumns - 1 && (column == 2 || work(column) < 0.9 * work(column - 1))", and the grown ternary keeps both arms. I check these by reading them, not only by trusting the tool, since a misplaced parenthesis during a manual touch-up would change the step-size control.

Beyond these files, nothing else has to change. No function signature, constant or member changes value. The default values in the header, such as extrapolationOrder_ = 4, only move their comments. Anything that includes the header needs no edit, because the declarations are the same tokens.

For verification, the existing build and tests should pass unchanged. A traced ray or linear map should come out bit-identical, since no expression is reordered and the compiler sees the same operations. The firmest check to keep is that the formatter, run again over these files, reports no differences. A check like that in the normal workflow would stop the drift from coming back.